Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines no longer line up under their opening parenthesis. Includes are out of alphabetical order, and a stray blank line opens an anonymous namespace. Other short functions and calls are split across lines for no reason. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise and lets a formatting check pass cleanly.

In the transcript test file, the include block lists "TranscriptEntry.h" before "Transcript.h". Sorted order puts the shorter name first, so a formatter would swap them. The anonymous namespace opens with an empty line that the style drops. In the table built by shownEntries, some entries run long. Examples are the lookupEventID host call, the removeNotifier call with its reinterpret_cast of 0xbeef, and the subscription entry with its "handler1" word. The subscription entry's continuation arguments sit a few columns left of where the opening parenthesis of TranscriptEntry::subscription would put them. ASubscriptionWithUserDataFailsAndShowsIt has the same misaligned continuation.

The cause is plain style drift rather than a defect, so the fix is mechanical. I run the formatter over the affected files instead of hand-editing a few lines. Hand edits would leave the other files inconsistent, and the next automatic format would produce a noisy diff anyway. That is why the same kind of touch-up reaches other places. The host lifetime and suite tests have removeNotifierFor5 collapsing onto one line, and several EXPECT_EQ calls and the answers vector joining onto single lines. The contract-violation table entries get the case name, lambda and expected messages each on their own line. In ScenarioParser, parseSubcommand and expectedArgument get their parameters rewrapped, and the failure messages in pluginCall and eventID get their string concatenations rebroken. PropertyCheck gets its long boolean expressions for idleEventShared, ownResult and wellFormed split after the assignment. Other files may need the same pass, and I still need to check that the formatter's configuration is the one the project expects.

The main edge case is that reformatting must not alter string literals. The adjacent literals in the pluginCall message stay the same text when split differently. The escaped expectations in the test table must also stay byte-identical, such as the CDATA payload and the "\\xC3\\xA9" sequence. Include reordering is harmless only as long as neither header depends on being included first. Transcript.h and TranscriptEntry.h probably include what they need, but I should confirm the build still compiles.

No new test is called for, because nothing observable changes. The existing suite is the check. TranscriptLineTest, HostLifetimeTest and HostSuiteTest, along with the parser and property tests, should pass exactly as before, with the same expected strings. A second run of the formatter over these files should then produce no further changes.